The decoded image cache test that checks visible requests jump the queue and cancelled requests are never decoded depends on timing. It waits for the queue to shrink and then cancels later pictures. Whether any of them has already started depends on how fast decodes finish, so the exact decode count it expects can go wrong. A separate block checks that another requester's interest survives a cancel, and that block accepts either of two counts. I want one deterministic scenario: a scroll-away cancel while another requester still wants one picture, then re-requests with one visible.

Right now the test queues pictures 1–3 as nearby, 4 as visible and 5–9 as nearby. It waits until `queuedCount()` is at most 7 and asserts that picture 4 is no longer queued. Then it cancels 5–9 one by one and expects exactly 5 started decodes. That count only holds if the cancels land before any of 5–9 is picked up, and nothing guarantees that. A later block requests 8 and 9, adds a second requester on 9, calls `cancelAll` and then expects `6u` plus one more if 8 happened to become resident. When an assertion has to hedge like that, it pins down very little.

I'll fold both ideas into one sequence that leaves the scheduler nothing to choose. Right after queuing everything, while `runningCount()` still equals `MaxConcurrentDecodes`, a second requester also asks for picture 5. Then `cancelAll(&requester)` stands for scrolling away before anything finished. Picture 5 must stay queued because the other requester still holds it. Picture 6 must leave the queue because nobody wants it now. This checks the shared-interest rule at a point where no decode can have pulled 5 or 6 out of the queue yet. The old block checked the same rule only after the fact, through residency.

Next the same requester asks again for 1–4, with 4 visible and the rest at priority 0. I wait until fewer than 4 are queued and assert that 4 is not queued, meaning the visible picture started ahead of the ones queued before it. After `waitForIdle()` the started count should be exactly 6. I believe that is the decodes already running plus the re-requested and still-wanted pictures, but I need to check that sum against what `cancelAll` does to running decodes before I trust the constant.

The residency check now counts over all ten identifiers, not just 0–4. Picture 5 now gets decoded, so it can be resident. The expected total stays 3, so eviction by least recent use is still tested. The assertion that picture 7 is not resident goes away; the wider count and the started total cover it. The budget checks and the export part that follows stay as they are.